The queued "run this later, unless the operation has been restarted" pattern is copied by hand in InfoOperation, WriteOperation and StationDriver. Each copy is the same invokeMethod-plus-generation check, so the copies can drift. I want one shared way to defer work that behaves the same everywhere. The end-of-operation callback handoff should also read the same in every operation.

Right now InfoOperation::read posts readVersions to context_ with QMetaObject::invokeMethod and Qt::QueuedConnection. It captures generation_ and skips the call if generation_ has changed by the time the lambda runs. WriteOperation::judge does the same for proceed, and StationDriver::later wraps an arbitrary function the same way. Three copies of a subtle guard means a fix in one can be missed in the others. I'll move the guard into a small helper in its own header that takes the context, the generation counter and the callable. Each caller becomes a one-liner, and the QMetaObject include goes away at each call site.

The helper has to keep two things. It must stay queued, because the callers rely on running after the current dispatch returns. It must also capture the generation value at posting time and compare it with the live counter when it runs, so it probably needs a reference to generation_. StationDriver passes its std::function by move.

While I'm here, end() in InfoOperation and WriteOperation gets the if-with-initializer form, and UpgradeOperation's local is renamed from finish to done so all three match.

A test should check two cases: a deferred call made, then followed by a restart that bumps the generation, never runs; and an unchanged generation runs exactly once, only after the event loop turns.